The test harness can only run the game on a 1920 x 1080 Xvfb screen. It can only map world coordinates to pixels for a window that fills that exact screen. I want to test the game at other screen sizes, and with a window placed anywhere at any size. Tests should be able to start a session at a chosen resolution and find where a world point lands inside a given window. That lets resizing and non-fullscreen layouts be checked.

Today GameSession's constructor takes no arguments and hands 1920 x 1080 straight to the Xvfb server. WorldOnScreen hard-codes the centre at 960, 540 and derives pixels per unit from 540 over 15 times the tangent of 22.5 degrees. That is half the screen height over the half-height of the view at a distance of 15. Nothing is wrong with these numbers for the one screen, but they all assume a full-screen window at the origin. I will give the constructor width and height parameters that default to 1920 and 1080, so existing callers keep their behaviour. I mark it explicit so a single int does not silently convert into a session.

For the mapping I add a function that takes a WindowGeometry. It centres on window.x plus half the width and window.y plus half the height. It scales by half the window height, since the vertical field of view is the fixed one. The struct already exists lower in the header, so I move its declaration above the new function. Rather than duplicate the formula, WorldOnScreen becomes a call with {0, 0, 1920, 1080}. Half-sizes are computed in double before rounding, so odd dimensions do not truncate. A test should confirm that WorldOnScreen still gives 960, 540 at the world origin. It should also confirm that an offset, smaller window maps the origin to that window's centre. ClickWorld and DragWorld still go through the full-screen mapping, and I still need to check how they should handle a smaller session.